The results screen has three rough edges. A click on KEEP made before the background protection check answers is silently dropped, so early clicks seem to do nothing. In the flat list, a search that matches nothing never shows the "no matches" state; only the grouped view does. The category bar's counts arrive late because the groupings are worked out only after the screen first draws. Early clicks should take effect once the answer comes, the empty-search state should work in both views, and the counts should be ready on first draw. Debug logging should also be quiet by default.

Today `toggleRow` returns early for any row whose protection is still `Protection::unknown`. The worker started by `startProtectionCheck` usually answers within moments, but a user who clicks KEEP right after the results appear gets no response and no hint why. I can't simply apply the toggle, because marking a file in a protected location has to raise the protected-location alert, and that depends on the answer. So I'll queue the click: record the file and its full `DisplayGroup`, taken from `m_shownGroups` at click time, in a pending list. `takeProtection` will then replay the queue in order through the usual `apply`/`toggleTrash` path, after the answers are stored and the selection is refreshed. That way a protected file behaves exactly as if it had been clicked with the answer already known. I'll drain the queue with `std::exchange` so replaying can't touch the list I'm walking. `setResult` has to clear the queue, or clicks from an old result would land on a new one.

`hasNoMatches` is currently computed on demand as grouped mode, no planned panel, and `m_shownGroups` empty. That is why the flat list never reports an empty search. I'll base it on what the table actually holds: no planned panel and `m_rows.rowCount() == 0`. In the grouped view every shown group contributes file rows, so an empty table means no groups as well; the rule holds in both views. `rebuildRows` is where the rows change, so that is where I'll compute the value, cache it in a member, and emit `shownGroupsChanged` when either the group count or the flag changes. The getter becomes a plain read of the cache. This also removes the "before" snapshot the old comparison needed. The cache starts false, which matches an empty model that has not been built yet. The header comment on the property should say it covers the table in either view.

For the category counts, the scan's own worker thread is free once the scan finishes, so it can run `ResultReview::derive` before posting the result. `ScanResultValue` can then carry the groupings. On this side, `setResult` adopts them into `m_review` right after `setResult(result.core())`, when they are present. The protection worker still derives them as a fallback, but only when the review does not already have them. I'll capture `m_review.hasReviewGroupings()` on the main thread into the lambda rather than read the review from the worker. The existing warning-and-fallback on a derive failure stays for that path.

I considered deriving the groupings earlier in the protection worker instead. But that worker starts only after the result is set and already races the first frame. Moving the work to the scan thread means the counts are there when the screen first draws.

The logging categories here and across the app get `QtInfoMsg` as their default, so `qCDebug` output stays off unless someone turns it on with rules. `qCWarning` still shows.

Tests should pin down several things. A click on a row with unknown protection changes nothing at first and takes effect once `takeProtection` runs. Several early clicks apply in order. Clicks queued before a new `setResult` are dropped. A queued click on a protected file raises the same alert a later click would. `hasNoMatches` turns true in the flat view for a search with no hits, and `shownGroupsChanged` fires when it flips even though the group count stays the same. It stays false while the planned panel is shown. Finally, a result that arrives with groupings is not grouped a second time.